The palette command only treats a source as a web address when it contains "http://", so an https:// address is not fetched at all. I want https:// addresses to be fetched as well. When the address ends in a name that doesn't match a known format, the type the server reports should decide how it is read. The help text should say all of this, and the scan command should accept the same addresses.

Right now IsAddress in the palette command is just source.contains("http://"). The scan command runs its own copy of that substring test before calling FetchUrl. So anything starting with https:// goes down the local-file path and RequireReadable fails on it. The two tests are copies that can drift apart, so I'm replacing both with one shared IsWebAddress from the interchange UrlFetch header. The rule becomes "contains http:// or starts with https://". Keeping the contains form for http:// preserves current behaviour for plain addresses. IsAddress stays as a thin wrapper so its callers don't change.

The fetch side lives elsewhere and still needs checking. It has to handle TLS, follow redirects without ever dropping from https to http, and fall back to the server's content type when the trailing name isn't a recognised extension. The help text promises all of that, so it must be true. The scan help also names https:// addresses now, and the command summary changes from "http:// address" to "web address".

Tests should pin down a few things. An https:// source is recognised as an address. A string merely containing https:// in the middle is not. http:// addresses still work. An extensionless address is read using the reported content type.